Pressing Esc in one of the three secondary windows (the log viewer, the About box, or the Temas window) should close just that window. Today, at least in the Temas tool window, Esc is picked up by the main window's own Esc shortcut, which sends the main window to the tray, and the dialog stays open. Esc should close only the window it is pressed in, and the main window should stay visible and not minimised.

FrmTemas is a QDialog used as a tool window, so it shares the main window's shortcuts. The main window binds Esc to hiding itself in the tray. Qt offers a key to shortcuts before it delivers it as a key press, so the ambiguous Esc reaches that shortcut instead of QDialog's own reject handling. The user presses Esc to close the dialog and ends up losing the main window. I want to fix this inside FrmTemas rather than disable or scope the main window's Esc shortcut, because that shortcut has its own meaning and changing its context could break it elsewhere. Overriding FrmTemas::event to accept QEvent::ShortcutOverride for Qt::Key_Escape tells Qt the widget wants the key itself. The key press then reaches QDialog, which closes the dialog, and every other event still goes to QDialog::event. That needs a declaration in the header and the QKeyEvent include. I should also check the log window and About box for the same leak, since the test covers all three.

The test reuses the data rows from secondRequestRaisesTheOpenWindow. It opens each window through the main window's normal entry point and makes it the active window. It sends Esc to a real focused child: the log table for FrmLog, otherwise the focus widget or the window itself. It then waits until the window's accessor returns null, and checks that the main window is still visible and not minimised.